The runtime layer can create folders on an emulated drive but cannot remove them, and the uninstaller needs to do this. A program must be able to remove an empty folder and get the usual Windows result codes. Removal must never reach beyond the drive's own folders. A link standing where the folder should be, or a link leading off the drive, has to be refused and left in place. Callers that remove things also need a way to ask whether a path goes through a link.

Today `walk` follows a link on the way only when it stays beneath the drive root, through `followBeneath`. Nothing records that this happened, so afterwards a resolved `Place` looks the same whether it was reached through real folders or through an alias. For a removal that difference matters. I give `Place` a `viaLink` flag and set it in `walk` before the follow is tried. The flag is then true even when the follow fails or is refused. A path whose folders are simply missing never reaches that branch, so it passes no link. I also add `PassesLink`. It counts a plain `ioAccessDenied` from `resolve` as passing a link, because a link off the drive is refused with 5 before anything else is known.

`RmDir` resolves with `Want::Itself`, so a link in the last place is examined as the link itself and is not followed. It reports 5 for the root, for that link and for a folder that is not empty. It reports 3 for something missing or not a folder, and passes other codes such as 21 through from `resolve`. The removal itself is `unlinkat` with `AT_REMOVEDIR` on `p.folder()`. I chose not to make `RmDir` refuse every path that has `viaLink` set. That decision is left to callers, which use `PassesLink`, and is why the header comment is written the way it is. The tests pin down several cases: a non-empty folder, removal in any letter case, a repeat removal giving 3, a link to a folder and a link to a file being kept, a path through a link off the drive, the root, and an unknown drive. They also run `PassesLink` over real paths, aliased paths and missing paths.